The rule for which value a channel has in a stored frame's raw fields is written out inside FrameTable::Value. The text writer now needs that same rule, so it should live in one place that both can use. Otherwise the table and the written output can drift apart.

Right now FrameTable::Value works the answer out itself from a StoredFrame. It returns NotInPage for PowerMngmtChannel and BatteryChargeChannel on every page but 0. It returns NoValue when the page is above 3 or is not PageOfChannel(channel). Otherwise it calibrates Fields[channel / 4] through ChannelValueOf. The ValueTextWriter is moving from a hash keyed on the double to a cache keyed on channel and raw field. That means it has to decide presence from the raw frame in the same way. So I am putting the rule in a shared RawChannelValue over a RawFrame, with CarriesChannel for the page test, and having Value pass its BusTime, Page and Fields through to it.

The order of the checks has to stay the same. The NotInPage test for the status channels comes before the page-carry test, because those channels are carried only on page 0, so the carry test alone would give NoValue on the other pages. RawFrame probably needs to be constructible from those three members, and that still needs a look. The test should check, over pages 0–4 and 200 and every channel, that the writer's text matches ValueText of RawChannelValue.